Reading a profile file goes through one buffer shared by the whole program, so two reads running at the same time, for example on different threads, can overwrite each other's bytes and parse garbage. Each call to readProfileFile should work on its own text, so concurrent or nested reads stay independent while the size limit and the reasons reported for failures stay as they are.

Today readWhole fstats the file, rejects it with REASON_TOO_LARGE when it is over the limit, and then freads into the namespace-level fileText array. That array holds PROFILE_FILE_MAX_BYTES + 1 bytes, so a file that grew since fstat shows up as too long. readProfileFile then hands parseProfileText a span over that same global. Because every call shares the one array, a second reader can refill it while the first is still parsing, and the span then points at someone else's bytes. A mutex around the global would serialise every profile read for no real gain. I would rather give each call its own storage: a type alias for the array, a local instance in readProfileFile, and readWhole taking it by reference. The one extra byte and the fstat and ferror handling stay the same.

One thing to weigh is that the buffer now sits on the stack. Its size depends on PROFILE_FILE_MAX_BYTES, so I still need to check that value against the stack limits of the threads that call this. I should also confirm that parseProfileText copies what it needs and keeps no pointer into the span after it returns, since the storage now ends with the call. A test should parse two different profiles concurrently and check that each one gets its own result. The too-large and unreadable paths should be checked to still report the same reasons.